When a chosen city has no districts, the area chain in the add-connection dialog can never be completed. The empty district list counts as unchosen, so the company address is never started from the area names. An empty lower level should count as chosen.

Right now ComboPicker::hasChoice only answers true when the combo has a current index of zero or more. A level that the choice above has left with no entries, such as a city with no districts, sits at no index, so the chain is never complete. In CAddConnectionDlg::OnPicked the company address is also only filled when the sender is "area_combo", and that picker cannot fire a useful pick if it is empty. I'll give ComboPicker an opt-in flag so that an empty list counts as chosen. I won't change it for every picker, because an empty country list should probably still mean nothing is chosen. AreaPickers::Chain sets the flag for the province and area levels only, and its header notes that behaviour.

OnPicked then has to stop testing for the area combo as sender. Instead it asks whether all three links of the chain have a choice. That way, picking a province that leaves the area list empty also starts the address. A test should pin down three things. An empty flagged combo reports a choice. A non-empty flagged combo with no current index does not. A null combo never does. Filling the address still needs the address edit to be empty first.